When the plain (non-thesaurus) window is opened with a file named on the command line, a relative name does not resolve against the shell's current folder. The file should open correctly from wherever the user launched the program.

Today runCopy hands commandLine.argument straight to TPlainWindow when thesaurus is false. If the user types a relative name, the window gets that bare string. Whatever later resolves it probably uses some base other than the shell's working directory, so the wrong file, or no file, is opened. The fix is to make the name absolute before the window sees it, resolving against QDir::current() at startup, which is still the shell's folder.

The path conventions need care. An empty argument must pass through unchanged. A name carrying a drive letter is already anchored in the app's own notation, so HasDriveLetter excludes it. For the rest I convert with ToInternalPath before asking QFileInfo whether it is relative and before calling absoluteFilePath, which means including the pathresolver header. A test should cover a relative name, an absolute one, a drive-lettered one and an empty argument.